The UV comparison helper is meant to be branch-free so the loop vectorises, but it accumulates its result in a bool and combines bool comparisons with bitwise `&`. That reads as a mistake, compilers may flag it, and it may block vectorisation. It should stay branch-free, compile cleanly and give identical results.

`UvClose` starts from a bool set to true and, for every vertex, ANDs in whether both the u and the v difference are within 0.5. The comment promises that the whole mesh is read and the loop vectorises. Bitwise `&` on two bool comparisons looks like a typo for `&&`, and compilers probably warn about it. Folding the result back into a bool on every pass also forces a 0/1 conversion, which may keep the vectoriser from treating the loop as a plain integer reduction. Switching to `&&` or returning early would silence the warning, but it adds a branch and defeats the point of the function. So I keep an int accumulator, cast each comparison to int, and return `close != 0`.

The results must match the current ones exactly. A count of zero still gives true. A difference of exactly 0.5 still counts as close, because the test is `<=`. A NaN difference still fails the comparison and marks the mesh as not close. A test should check identical meshes, a single vertex off by more than 0.5 in only u or only v, the 0.5 boundary, and an empty range.